Several rough edges in the main window. Toolbar buttons look uneven with some icon themes: some icons and labels come out smaller than others, so the row is ragged. The Help menu has only About, with no way to open the user guide, not even with the usual help key. Refresh resets the status-bar totals to the archive-wide figures instead of the totals for what the list actually shows. After a Find, clicking the tree node that is already selected does nothing, so the folder's contents cannot be brought back that way. All of these should behave as a user would expect.

Start with the toolbar. BuildToolbar adds the shared command actions and tbTree_ with whatever icons ThemeIcon gave them. ThemeIcon takes a theme icon when one exists and falls back to a style icon otherwise. A tool button never draws an icon larger than the largest image the icon holds. So in a theme that ships 24-pixel images for some names and 32-pixel images for others, the buttons end up with different icon sizes, and their labels sit at different heights. The fix belongs at the end of BuildToolbar. I'll go over toolbar_->actions() and give each one an icon rendered at exactly the toolbar's iconSize().

The helper for that asks the icon for a pixmap at size × size. If the pixmap is smaller, it draws it scaled up, keeping the aspect ratio and centred on a transparent canvas. The work has to be done in device pixels, so I multiply by the pixmap's devicePixelRatio and set that ratio back on the result. Two edge cases matter. An action without an icon gives a null pixmap, and then I return the icon unchanged. A non-square image is letterboxed rather than stretched. The new QIcon holds only the normal pixmap, and Qt should derive the disabled look from it, which I still need to confirm visually. The actions are shared with the menus, so the menus get the fixed icon too and will draw it scaled down. The icon is made once at startup, so a later change of screen scale keeps the first rendering; that is probably acceptable, but I should check it.

For help, I'll add a "Help..." action to the Help menu, ahead of About, and give it QKeySequence::HelpContents so the platform's usual help key works. It calls ShowUserGuide, which the header describes as opening the guide in the desktop's browser or showing a message that names what is missing. The header also gains a userGuide option and a userGuide_ member, so tests can point at a guide of their own instead of the installed one. The action gets an object name so tests can find it.

Refresh currently calls DisplayTotals(0, 0, 0, true). Judging by the old test expectation right after opening, the lookup path probably reports totals for the whole archive, whatever the list is showing. That is wrong inside a folder or after a Find. ShowViewTotals, which reads the totals again for what the list shows using the filter it was last filled with, is the right call here. The opening path should agree with it as well; the updated test expects the root's two files.

The tree only reacts to currentItemChanged. Clicking the node that is already current changes no selection, so after a Find the user has no way back to that folder except picking another node. I'll connect itemClicked to ShowSelectedFolder, which is meant to switch back to the folder view only when the list shows something else. That keeps an ordinary click from refilling the list twice. The keyboard counterpart goes in eventFilter on key release, ignoring auto-repeat, Tab, Backtab and lone modifiers.

Tests should pin down the following. Every toolbar action's icon yields a pixmap of exactly the toolbar icon size. The Help menu contains the new entry and its shortcut. Opening the guide respects the userGuide option and reports a missing file. Refresh inside a folder and after a Find keeps the view's totals. After a Find, clicking the selected node, or releasing a key in the tree, restores the folder listing and its totals, while Tab into the tree does not.